The demo story art generator produces banners and the subtitle shadow, but it produces no images for the little arrows on framed tooltips. Tooltips that expect them have no arrow graphic to show. Generate the four arrow images (left, right, bottom and top) in a warm light tone so framed tooltips can point at their targets.

DrawDemoStoryArt already has the pieces I need. It builds a Canvas, fills it with a predicate over pixel coordinates, and saves it through `out`, just as it does for the banners. Each arrow is an isosceles triangle, so I'll add a small local lambda that creates a canvas of the given size, fills it with one shared colour (230, 210, 160, 255) wherever a predicate holds, and saves it under a name. The left and right arrows are 20 by 30 and the bottom and top ones 30 by 20. Each predicate compares the distance from the centre line (15) with 0.75 times the distance from the apex edge. The apex is the edge where that distance is zero, and the base is the opposite edge, where the half-width reaches 15.

I pass the predicate as a std::function, which probably needs `<functional>`. std::fabs needs `<cmath>`, which is probably already included because the existing shadow code calls std::hypot. I'm not doing antialiasing, because these arrows are tiny and hard edges look fine. A test should check each file's size, that the apex edge is transparent, and that the middle of the base is filled.